When the game window cannot be created, the player gets a message telling them to install DirectX 7 from Microsoft's site. That is meaningless on this platform and gives no real cause. The message should state the reason the window failed and tell the player what to check about their display.

Right now CreateWindow keeps its own kDisplayFailed constant, which is the old DirectX text with leading spaces for padding. It shows that text when platform::Display::CreateWindow returns null and then calls ShutdownProgram. GraphicEngine::DisplayFailureMessage holds a second copy of the same wording. So the text exists in two places, and neither copy can include a reason, because both are fixed strings.

I'm rewriting DisplayFailureMessage to return a std::u16string it builds on each call. It adds platform::LastLibraryError when that is non-empty, and then advice about running in an X11 or Wayland session with DISPLAY or WAYLAND_DISPLAY set. This file should then call it and drop the local constant, so the wording lives in one place. Since the function now returns by value instead of by const reference, passing it straight to ShowMessageBox should be fine. The test that reads the prefix needs to expect "无法初始化图形引擎\r\n" with no padding, and it should not depend on the library reason, which may or may not be present.